Waiting on and setting event flags costs too much for tasks that talk in quick request and reply. Every set or clear signals the flag's OS sync object even when no task is waiting. A waiter always goes to sleep, even when the bit it wants arrives a few microseconds later. Creating a flag can also fail just because the sync object could not be made. Flag operations should stay cheap when nobody waits, and a quickly answered waiter should not pay for a sleep and wake-up. No bit may ever be lost. Time-outs, deletion and error codes must behave as they do now.

Today each flag entry owns a sync object. flgCreate initialises it and resets the status if that fails. flgSet and flgClear change the pattern and then call setSyncObj unconditionally. flgDelete signals it, waits for users to drain, and destroys it. flgTimedWait tests the pattern, re-enables deletion and blocks in waitSyncObj with the time-out. It then maps a negative result to kSystemCallFailed and zero to kTimeout, or loops to test again. Every set therefore pays for a signal, and every waiter that does not find its bits at once sleeps.

Most of that cost is wasted. A setter only needs to do anything when someone is actually asleep. A waiter in a request and reply pattern is often answered almost immediately, so a short look at the pattern before sleeping avoids both halves of the round trip. The sync object gives no cheap way to ask whether anyone is waiting, and it has no way to spin first.

So I am replacing it with two counters on the entry: sleepers, and a wakeups word that a futex waits on. Waking means bumping wakeups and calling futexWake for everyone, with INT32_MAX. Several tasks can wait on one flag for different patterns, so waking just one would be wrong, and each woken task retests anyway. I considered a mutex and condition variable, as the socket layer's lock uses. But a flag has no state to guard beyond its atomic pattern, and a futex on a counter keeps the setter's fast path to a single load.

The ordering is the delicate part. The sleeper reads wakeups first, then increments sleepers, and only then tests status and pattern before calling futexWait with the value it read. The setter changes the pattern, or delete changes the status, before it loads sleepers. With default sequentially consistent atomics, either the sleeper's test sees the change or the setter sees the sleeper and bumps wakeups. If that bump falls after the sleeper's read, futexWait returns at once because the value no longer matches. Delete relies on the same rule: _osw_trySetObjStatusDeleting has already moved the status before the wake, and the sleeper sleeps only while the status is kFlagCreated. The spin of kLookRounds uses relaxed loads and only returns kOk, so the caller still does the real test and the clear-on-read under the deletion guard. A futexWait result of 1 means time-out and maps to kTimeout. A negative result maps to kSystemCallFailed, which keeps the codes flgTimedWait returned before. Like the old loop, each pass hands timeoutMs to the wait afresh.

Other things follow from this. flgCreate loses its failure path because there is nothing to initialise. flgDelete returns the wake result instead of the destroy result. flgSet and flgClear return the wake result directly. FlagEntry needs the two atomic counters in place of sync, and that header needs a look. futexWait, futexWake and cpuRelax come from oswrap/internal/osw_futex.h, and their return conventions need to match what I assume here.

A test should pin down lost wake-ups under contention. One task waits in a loop while several threads each raise their own bit repeatedly. Each thread waits until the task has counted that raise before raising again, and every raise must show up exactly once with no stall. Terminating the task must still wake it out of its wait. The existing time-out and delete-while-waiting behaviour should keep passing unchanged.